To run keystrand-sim with many near-identical modules today, you must write one --module spec per module, each with its own name, serial and sometimes port. That gets tedious for fleets of dozens of modules. The command line should have a way to ask for N modules alike in one go, named from a common prefix, with serials (and fixed TCP ports) counting up. Usage text and error messages should mention it.

Right now parseArgs knows --bench and --module, and --module goes through modsim::parseModuleSpec, which adds a single module to o.bench. If no modules result, it prints "no modules (use --bench or --module)". The bench parser is getting a "modules N PREFIX key=value ..." statement, and parseModulesSpec is exposed alongside parseModuleSpec. So the command line only has to pass the value through. I'll add a --modules branch that mirrors --module exactly: read the value, call parseModulesSpec, and print its error prefixed with "keystrand-sim:". Doing the expansion on the library side rather than in main keeps the bench file and the command line behaving the same, including the validation and the "name used twice" checks against modules already there.

The usage text needs a line for --modules. It should say the modules are named PREFIX1..PREFIXN and that serials count up from serial=. The "no modules" message should list the new option too. The count limits, the serial and port overflow checks, and refusing router, pty, node or ROM modules all live in modulesStatement. Those, apart from the node and ROM refusals, are covered by the bench-config tests, which pin down the naming and the counting up of serials and ports. Here I only need the option to be wired in.